Test fixtures that seed contact and group records are duplicated. The send test support header has its own contact helper, and the composer tests carry a private group helper. Each test file writes records its own way, so any change to how seeding works has to be repeated in several places. Tests should seed contacts and groups through one shared test-support facility that every GUI test can use.

Right now the composer tests define a local addGroup that opens GRUP_KONTAK, blanks the buffer, sets KODE_GRUP and NAMA_GRUP, adds the record and closes the file. Contacts come from sendtest::addContact in the send test support header. Its signature is (no, name, number, address = "", group = 0), so a contact with a group but no address still needs an empty address string passed explicitly, as Citra's "" shows. Another test file also uses sendtest::addContact. I want both helpers in a shared support header under testsupport, include it from both test files, and remove the old inline definitions. The send-test header is the wrong home because contact seeding isn't specific to sending.

While moving the helper, I'm changing the parameter order to (no, name, number, group, address) so address is the optional trailing one. Every call site has to swap its last two arguments, and Citra can drop the empty string. I have to be careful here: a call left in the old order would not compile, because the address string cannot go into the long group slot. I need to go through every caller in the other test files too. The same cleanup also makes the outbox and sent-item file helper go through ledra::addAndFlush, probably so the written records persist before the GUI reads them.

The tests themselves stay the same. The compiler, rather than the existing composer expectations on group membership and addresses, is what will catch a misordered argument.